The product normalisation code has the same three-way carry settle written out twice: once in the per-run normalisation loop and once in the pass that pushes run carries across run boundaries. Each copy brings a limb back into [0, 10^12) and yields a carry of -1, 0 or +1. The two copies could drift apart, and they make the carry logic harder to read. I want a single definition of this step, with the behaviour kept exactly the same.

Today NormaliseRun forms t = rem + (qPrev + c). It subtracts 10^12 and sets c to 1 when t is at least 10^12, adds 10^12 and sets c to -1 when t is negative, and otherwise sets c to 0. The carry-propagation loop in NormaliseProduct repeats the same branches on x[i] + c and stops once c is zero. The bounds comment above the anonymous namespace gives the carry range that lets one correction always be enough, so the input to the step is bounded to [-10^12, 2·10^12). That makes a single subtract-or-add correct. I'll write a small inline helper that takes t and a carry reference, picks c from {1, -1, 0}, and returns t - c·10^12. Both call sites then become one line. Writing to c through a reference is safe here because the input expression is fully evaluated before the call.

The subtraction c·10^12 is exact in doubles for these magnitudes, so results match the branched code bit for bit. The edge cases to keep: t exactly 10^12 gives 0 with carry 1, and t exactly 0 stays put with carry 0. The propagation loop's early exit on c != 0.0 still works because the helper sets c to exactly 0.0. No other file needs to change for this. A test should compare NormaliseProduct results against a reference, such as GMP, on inputs that push limbs to exactly 10^12 and just below 0. It should also cover long carry chains across the parallel run boundaries.